The C++ sources do not follow one consistent layout. Some braced initialiser lists have spaces inside the braces and some do not. Constructor initialiser lists sit on one line in some places and on one line per member in others. Includes are not kept in sorted order. Long expressions and test-suite instantiations wrap in different ways from file to file. The codebase, tests included, should be brought to a single uniform style so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file the include of session/ProgramSetup.h comes before session/DataFolder.h, so the block is not sorted. Braced lists such as QStringList{"Ra.IRR"}, the entryList filter {"*.part"} and the province name lists in writeProvinces have no spaces inside the braces. The long EXPECT_EQ on DataFolder::shareFolder wraps its second argument under the first. Other sources show the same habits. ImageResource and ImageStrip put their whole member initialiser list on one line. Some INSTANTIATE_TEST_SUITE_P calls indent their arguments under the opening parenthesis. The FAO radiation expression breaks after a trailing multiplication operator. A trailing comment in RecordingMainWindow is padded so it lines up with the one below it.

The root cause is that the project applies no single formatter configuration, so every file keeps whatever style its author used. Fixing files by hand would drift again. I would rather settle on one style and run the formatter over every C++ file. The target style here has spaces inside brace initialisers and sorted includes. It puts one constructor initialiser per line with a leading comma and puts binary operators at the start of a continuation line. It uses a fixed continuation indent rather than aligning to the parenthesis, and it does not align trailing comments. The configuration file for that style probably needs adding or updating alongside this, and that still needs a look.

The work is purely mechanical, so the risk is in the few places where formatting could change meaning. Include reordering is one, since a header that quietly depends on an earlier include could break. In this file the two session headers only swap order, which should be harmless, but the whole tree has to build to confirm it. String literals, comments and macro arguments must come through byte for byte. The GoogleTest parameter names and the dbfread Python script embedded as a string are the parts I would check most carefully.

No new test is needed, because nothing behaves differently. The existing suite is the check. The StartUp tests cover copying the shipped tables, the rules for the share folder and packing the province table. Other suites cover the shipped table layouts, session numbering and the image classes. All of them should still pass, and a second run of the formatter should report no further edits.